A bench that runs the app in its own process sets up its headless environment by hand in its main: four environment variables for the buffer engine, the log kept off the terminal, and system modules and backtraces turned off. Other benches that run the app the same way need that exact setup. It should live in the shared bench helpers with the other setup, so each bench asks for it in one call and they cannot drift apart.

Right now the bench's main calls setenv four times after reading its tap count. ECORE_NO_SYSTEM_MODULES and EINA_LOG_BACKTRACE are set without overwrite, so a caller can still supply their own values. PELORN_LOG_STDERR=0 and ELM_ENGINE=buffer are forced. The header already holds shared bench setup such as PelornBenchSeedWatch and PelornBenchUseTemporaryFolders, so an inline PelornBenchRunHeadless belongs next to them.

I'll use g_setenv, because the header already uses GLib. I'll keep the overwrite flags exactly as they are: FALSE for the two toolkit settings, so someone chasing a problem can turn modules or backtraces back on, and TRUE for the log and the engine, which the bench depends on. The call has to stay before the app starts and before the temp root is made, where the setenv calls sit now. A check that a preset EINA_LOG_BACKTRACE survives while ELM_ENGINE is always buffer would pin this down. Other benches probably need a look to see whether they repeat the same block.